Many screen setup functions rebuild the same bottom status bar, back button and list header button by hand, each time with identical geometry and image paths. This is repetitive and easy to get out of step. Each screen should declare these standard pieces once, in a shared way, so they stay consistent.

Right now the HiddenSirfSettingScreenClass setup builds statusBar at 0,350 sized 240×50 with the bkgd_BottomBar image. It puts btnBack inside it at 0,7 sized 60×43 with the b_Back normal and pressed images. It puts btnListHeader at 0,20 sized 240×46 with the TitleAreaIndicator_big image. The same chains appear almost word for word in TurnList, AbAddress, AddressList, NearByType, ImportList and other screens. A change to the back button art would mean editing every one of them.

I'll route these through shared helpers (bottomBar, backButton, listHeaderButton) that take the widget pointer and its parent. I'm choosing helpers over a generic make() preset because the object names and geometry are fixed too, so the call site shrinks to one line. Where a screen needs an extra tweak, such as the context menu's font, the helper should still return the builder so calls can chain.

The object names have to stay "statusBar", "btnBack" and "btnListHeader", because code probably looks widgets up by name. The children such as iconWpt and txtHeader stay as they are. A test should check that each widget keeps its parent, geometry, name and images after the switch.